Several editor-pane issues can lose work or mislead the user. Restoring a revision goes ahead even when the current edits could not be saved, so those edits end up in no revision. A revision snapshot can miss text the user just typed, because the page has not reported it yet. If fetching a note's tags fails once, tag editing stays blocked until the note is reopened. A finished periodic snapshot can overwrite the snapshot time of a note opened in the meantime. Go-to-line accepts input ending in a line break. All of these should behave correctly.

Today `load` already refuses to leave a note whose flush failed for a reason other than a conflict. It tests `m_note && m_hasUnsavedChanges && !m_externalConflict` inline. `restoreRevision` flushes the same way but has no such check. It cancels autosave, preserves refused edits and restores anyway. Unsaved edits that failed to store are not a conflict, so they land in no revision and are replaced. I'll move that condition into a small const predicate, `editsFailedToStore`, and use it in both places. The restore then returns early and waits until the edits are stored. A shared predicate also keeps the two paths from drifting apart.

`snapshotStaged` reads `*m_note` and `m_staged` and then calls `saveNow`. An edit the page has not reported yet is in neither, so the revision is older than what the user sees. I'll ask the page for its changes first with `takePageChanges`, then do the rest in a separate `snapshotTaken`. That function re-checks `m_note`, because the note may be gone by the time the page answers. When the returned future is already finished, I call `snapshotTaken` directly instead of chaining, which avoids an extra event-loop hop in the common case. Since the page changes are now taken up front, the save step should be `storeStaged`. It stores the staged note or waits for a save already storing it. `saveNow` probably repeats work already done here, so that part needs a look.

In `tagsEditable`, `m_tagsLoaded` false shows an error and nothing more. After a failed fetch it stays false until the note is reopened. I'll call `loadTags(m_note->id, m_loadGeneration)` there so the next attempt can succeed. That makes `loadTags` more exposed to stale results. It currently checks only the load generation, so I'll also capture `noteID` and drop the result unless `m_note` still has that id. The generation is probably bumped on every note switch anyway, but the id check costs nothing. It also covers a pane that was cleared while the retry was in flight.

`takePeriodicSnapshotIfNeeded` moves `m_lastRevisionSnapshotAt` forward before the snapshot starts. On completion it sets it to `now()` on success or back to `previous` on failure. If another note opens in between, that write clobbers the time belonging to the new note. I'll record the `started` value, still show the error on failure, and only touch the field if it still equals `started`. A simpler "ignore results after a generation change" check doesn't fit, because this function doesn't carry a generation. Comparing against the value it wrote is local and exact.

In `goToLine`, the pattern uses `^…$`. In `QRegularExpression`, `$` also matches just before a final newline, so "12\n" is accepted. Wrapping the body in `QRegularExpression::anchoredPattern` anchors the match at the true end of the string. The inner pattern and capture group stay the same, so the later parsing is unaffected.

Tests should pin down several things. A restore after a non-conflict save failure must leave the pane's text and the note untouched. A snapshot taken while the page holds an unreported edit must contain that edit. A failed tag fetch followed by a tag edit must retry, and a later edit must succeed once tags arrive. A retry result arriving after a switch to another note must be ignored. A periodic snapshot finishing after a note switch must not change the new note's snapshot time. Go-to-line must reject "12\n" and still accept " +3 ".